The seating code still reads client frames by poking at raw byte offsets and magic numbers. The ready-or-leave handler looks at byte 15. Chat reads byte 11 for the addressee and a text field at fixed positions, and it compares a kind word against two bare constants. It also converts every display string to GBK by hand before handing it to the frame builders. All of this sits apart from the shared frame definitions, so a frame the real client never sends can slip through, and the GBK conversion is spread across callers. The goal is for seating to work with decoded frames and plain UTF-8 text, and to drop anything the client could not have built.

Today Seating::readyOrLeave switches on frame.byteAt(wire::offset::kArg15). A value of 0 means leave, 1 means ready, and anything else is logged and ignored. The rest of the frame is never looked at, so a frame with the right byte 15 and junk elsewhere is accepted. Seating::chat does its own checks: it compares frame.kindWord() against kItemKindWord (272) and kItemKindWordOther (260), takes the addressee from byte 11, and pulls the text with readFieldText(frame, 16, 215). Display strings such as the location, title, tag, bot nicknames and the forced-leave text all go through a local gbk() helper. That leaves the encoding decision with every caller instead of with the frame writer.

The frame layouts now have named decoders and encoders in the wire headers, so I want seating to use them. For ready-or-leave I use frames::readExact<wire::ReadyOrLeaveFrame>. It returns an empty optional when the frame is not exactly one the client builds. In that case I log "sent a ready-or-leave frame the client never builds; ignored" and return. Otherwise ->ready picks between the leave path and the ready path. That replaces the old three-way switch and is stricter than the single-byte check. The leave path still detaches the connection, abandons any hand in progress and removes the seat. The ready path still ignores a ready sent during a hand, and sets the flag and broadcasts only the first time, so that behaviour stays as it is. HandReferee::bidFrame gets the same readExact treatment, which keeps the two files consistent.

For chat I decode once with wire::ChatFrame::decode. The item-library test becomes line.isItemTraffic(), so the 272 and 260 constants can go. The addressee becomes line.whisperTo.raw, and the log and relay use line.text. frames::chatRelay now takes the decoded ChatFrame in place of the raw frame, still with a seat bit, so its signature has to change as well. I also need to confirm it rebuilds the relay from the decoded fields faithfully. The log message changes from "seat bit" to "seat bits", because the value is the raw field and not necessarily a single bit. Whether a whisper to your own seat goes out once is still decided by the existing to != seat check.

For text, the frame writers should own the GBK conversion. Seating then passes UTF-8 literals straight into UserInfo and forcedLeave, and the gbk() helper and the GbkText include go away. This only works if userInfo, forcedLeave and handResult now encode internally. The updated frame tests suggest they do, and that a single-byte character is left out, as with "北京A". I have to be sure no caller ends up encoding twice. HandReferee::sendResults also stops converting.

Login needs an extra check, request.accountReadable. If the account field does not decode cleanly, the login should be refused with the existing verification-failed message rather than run through validAccount on a possibly mangled string. I should check where readLogin sets that flag.

Tests should cover several cases. A ready-or-leave with any stray nonzero byte is ignored and leaves the seat unchanged. Valid ready and leave frames behave as before. Chat frames of either item kind are dropped. A whisper to an empty seat is dropped. The relay goes to both parties for a whisper and to everyone for an open line. Profiles carry correctly GBK-encoded fields even though they are built from UTF-8. A login with an unreadable account is refused.